Two test suites each check menu mnemonics with their own parsing, and the two disagree. The keyboard test takes whatever follows the first "&", so a literal "&&" or the accelerator text after the tab can mislead it. The language test skips items that have no mnemonic and never checks menu titles. Both should apply one rule: every menu title, and every item in every menu and submenu, has a mnemonic that nothing else in its own menu uses.

Right now the window test has a local `Mnemonic` that finds the first '&' and lower-cases the next character. It doesn't skip "&&", and it doesn't cut off the accelerator after the tab. Its `ExpectMnemonics` walks submenus recursively, and the test body checks that the titles are distinct. The language test has a different `Mnemonic` that does handle "&&" and the tab. It works over the flattened `MenuEntries`, silently skips items without a mnemonic, and checks only pairs of (menu, letter). So German labels could lose their mnemonics unnoticed, and the English check could accept a label the application would read differently.

I'll move one checker into the GUI harness as `ExpectOwnMnemonics(const wxMenuBar&)`, declared in its header, and have both tests call it. I'm not extending either existing copy, because two rules would keep drifting apart. The checker gets its letter from `MnemonicOf` in mnemonics.h, applied to the label with everything from the tab onward removed. That is probably the same rule the application itself relies on, so the tests can't disagree with the product. It keeps the recursive walk and skips separators. It reports a missing mnemonic or a clash with the full menu path, and titles get their own distinctness map. A duplicate item is only reported when the key is non-zero, so one unmarked item doesn't also show up as a clash. Both locals and the language test's skip go away. What the tests pin down is that the English and German menu bars both pass this single rule.